Every time a report is run from the desktop program (chat decode, AMX chat, server variables, player info), it scans the whole log again for the phrase that report looks for. On a big log, running the same report twice costs the same as the first run. The phrase's places should be found once per loaded log and then looked up. A buffer that is filled again, dropped, or emptied for "Open Log" must never be answered with places found in the previous log. A test should prove this for logs of the same length.

Today AppState is a plain struct with a public buffer string, and View() wraps it in a LogView with nothing known about it. Every report builds its view this way, so each FindNoCase walk scans the raw text. The scan-while-read work already lets a LogView take a list of KnownHits and answer searches by look-up. The state never keeps such lists, so the desktop program gets no benefit from them.

I plan to make AppState a class that owns the buffer privately and keeps a vector of KnownHits, one per phrase it has looked for, plus the folded phrases it has tried. ViewFor(phrase) finds that phrase's places on every core once per buffer, and then returns a view that points at all known lists. View() returns the same view without adding a phrase. Writes go through BufferToFill(), DropBuffer() and ResetForOpen(), and all three forget the places. That is why the buffer has to become private. If the buffer stayed public, any caller could change it and leave stale places behind. Because views hold pointers into places_, the vector must not grow while a view is alive. I reserve kMostPhrases up front for that. A phrase too common to list is still searched the old way, and a repeat of a phrase already tried does not search again.

Callers now use Buffer() for reads and BufferToFill() for the load in FinishOpen. The report openers pass their phrase: kAmxChatKey, kServerVarPhrase, kRenamePhrase, and kChatHitPhrase for the chat decode. The benchmarks take a phrase too, so they measure the path the windows really take. Open passes an empty one. The rest of the code that touched state.buffer probably needs the same switch, and I will check it.

The test should pin down the invalidation. It builds the tricky log and a rotated copy of the same length, so the phrase moves while the size stays the same. A size check alone therefore cannot hide stale places. The test refills the state three ways: fill anew, drop then fill, and open then fill. After each, View() and ViewFor must give the same places as a fresh LogView of the new text. The test also asks ViewFor("SAY") and then "say" to check the case folding. It also searches for "say" on a view made for "\"amx", to show that lists for other phrases stay right.